Log and trace lines are written from several threads at once (the host's, the scheduler's, the notifier's), and they all compose into one shared line buffer. Concurrent lines can garble each other or collide on output. Each line should be composed and written whole, one thread at a time, on Windows and elsewhere.

Today WriteLog, WriteTrace and WriteTraceBlock format straight into LineBuffer with nothing serializing them. OpenLogs and CloseLogs also allocate and free that buffer unguarded, so a writer can race the free. The platform layer already has events and an atomic exchange, but it has no mutual exclusion primitive. So I am adding an opaque mutex to the platform header, with create, lock and unlock calls and no destroy, because it lives for the whole process. On Windows this file backs it with a CRITICAL_SECTION, which is allocated with nothrow new and initialized only when that allocation succeeds. The other build wraps std::mutex.

Creation can fail, so the logging side has to treat a null lock as "write nothing" and must not go ahead unlocked. The lock is created lazily as a function-local static, so its first use happens safely no matter which thread gets there first. OpenLogs publishes the buffer under the lock, and CloseLogs frees it under the lock. CloseLogs must call WriteLog before taking the lock, because a critical section allows re-entry but std::mutex does not. A test should run several threads that log at the same time and check that every line comes out intact. It should also check that closing the logs while writers are active does not touch freed memory.